On the marks entry screen, a clerk can type marks into the grid and then lose them without any warning. The typed marks are dropped silently when the clerk loads another sheet, closes the window, opens the screen again from the main menu, or imports a CSV file. Each of these should first ask whether to discard the unsaved marks, and it should say how many students are affected. Answering No must leave the grid and the window exactly as they were. A mark still being edited in a cell counts as typed.

Today the grid lives only in memory until Save runs. on_btnLoadStudents_clicked calls clearSheet straight away. loadFilterCombos rebuilds the combos and empties the sheet whenever the main window opens the screen again. The import handler replaces the rows with the file's rows. Closing the window just lets it go. None of these paths checks whether obtained marks differ from what was loaded, so a clerk's typing vanishes with no prompt.

The save path already knows how to decide what is "typed". It builds a list of MarksEntryData::EntryRow from the grid, and each row carries the loaded StoredMark and the loaded text kept in item roles on column 0. I want the same view of "unsaved" that a save uses, so I'll pull that loop out of on_btnSaveMarks_clicked into an entryRows() helper. I'll then ask MarksEntryData::unsavedRows for the count. That avoids a second, subtly different comparison, for example one done by checking dirty flags or item-changed signals, which would disagree with what a save treats as changed. It also means an erased mark counts as unsaved, as it should.

One helper, mayDiscardTypedMarks(then), will guard every destructive path. When nothing is unsaved it returns true without asking. Otherwise it asks through Prompts::confirmDestructive with the title "Unsaved Marks". The wording is singular for one student and plural with the count otherwise. The `then` phrase finishes the question: "load the sheet", "close the window", "start a new sheet", "import a file". The load and refresh paths call it first and return on No. For import, I'll place it after the input-required check, so an incomplete selection still gets that warning first, and before the file dialog opens. closeEvent ignores the event on No. On Yes it calls clearSheet, so reopening the hidden widget later doesn't ask a second time about marks already discarded.

An edge case is a mark still open in the cell editor. Clicking the window's close button takes no focus, so the editor never commits, and entryRows would read the old text. Before counting, I'll take table->indexWidget(currentIndex()). If an editor is present, I'll emit the delegate's commitData and then closeEditor with NoHint. This pushes the text into the cell and closes the editor. It needs the QAbstractItemDelegate include, and QCloseEvent for the override. The header needs the closeEvent override and the two private helpers declared.

Existing tests change in behaviour. Tests that reload after typing without saving will now see the prompt. For example, a reload after another desk's save still holds one typed mark, and an unsaved erasure makes the next load ask. Those tests have to script a Yes answer and check the title. I should check that each of them really has unsaved rows and is not merely saving and reloading.

New tests should cover each of the four actions with both answers. The exact question text should match per action. On No, the typed "45" should stay in the grid and the window should stay open or keep its sheet. On Yes, the action should go ahead. A separate test should type into an open editor and then close, and expect the prompt. Another should confirm that a freshly loaded or just-saved sheet moves on with no prompt at all.